An order upload that breaks off partway, through a dropped connection or a stall, fails outright today. The user sees an error box and has to start the whole upload again, which for a large body over a poor link can go wrong again and again. When the print service supports resumable uploads, the tool should carry on from where the service already holds the body. It should retry with growing pauses and give up only after a stretch with no progress. That should also work when the tool is restarted on the same order. A service without resumable upload should behave exactly as before.

Today PostBodyFile sends one POST, and CBodyUpload streams the body while it is written. Neither has any second chance. Once the network fails, the caller gets CErrorText, either UseHttpSendReqEx's box followed by 160 or the network's one box, and the service's partial copy is lost to us. Only the order key and the body's fingerprint survive beside the body. It makes a repeat idempotent, but the repeat still sends every byte from the start.

I want to use the HTTP working group's resumable upload draft. Every POST announces it with an Upload-Complete: ?1 field placed after the design's lines and the Idempotency-Key. A service without support ignores the field. A service with support names an upload resource in a 104 interim answer, and the status callback probably keeps that in context.strUploadLocation. So a service that names nothing still gets exactly one POST, and only a named resource turns resumption on. I prefer this to blindly re-POSTing with the same idempotency key, because that would resend the whole body and lean on the service to dedupe it.

The retry policy belongs in the request as a ResumeOptions member. It holds growing pauses where the last one repeats, and a giveUpAfter span measured from the last progress. An attempt that moves the service's offset on resets the pauses to the first one. When giving up, I raise the last failure's box, so the messages users see stay the ones they know. UploadRequest also gets resource, a resource kept from an earlier attempt, so the upload starts by resuming instead of POSTing. It gets keepResource, a callback fired whenever the service names a resource, so the dialog can store it beside the order key and a restarted tool can resume too. CBodyUpload gains Resource(). Its Complete() splits off the old path as CompleteRequest and resumes from the body file on network failure. That requires the file to be whole by then, which holds because TakeWhileWritten has finished writing it.

The edge cases need care. A resumed session must not zero the byte counts or clear the stored location, so OpenUploadSession takes a fresh flag. A kept resource whose fingerprint no longer matches the rewritten body must not be resumed; the dialog then derives a new key instead. Keeping the resource before the fingerprint is known has to wait until the body is whole. The dialog's COptions gets a resume member so tests can shorten the pauses. Existing test fixtures need the extra aggregate field, and the key-matching regex has to expect the new header line.

Tests should cover several cases. One checks the header order: the key line, then Upload-Complete, then the blank line. Another checks that a service naming no resource gets one POST and the old error. Others cover a mid-body break followed by resumption at the service's offset with the bar left where that offset puts it, the pause growth and its reset after progress, and giving up after giveUpAfter with the last box. The last two cover resuming from a kept resource after a restart, and a fresh POST when the body changed.